The path tables can only be produced by writing them straight into an open image file at given sectors. Other parts of the writer need the encoded type L and type M tables as bytes in memory, without any file at hand. Encoding should be kept apart from file I/O.

Right now WritePathTables takes a platform::cFd and two sector numbers. For each byte order, WriteTable walks the hierarchy into a local vector and pads it with zeros to whole sectors. It then calls WriteExactly at SectorOffset of that sector. The encoding and the placement in the file are bound together. The directory layout code is already moving toward planning and encoding into buffers and spans, so the path tables should do the same. I'll replace the writer with EncodePathTables, which fills two caller-owned vectors, typeL and typeM. Returning a pair instead would stop callers from reusing buffers.

EncodeTable has to clear the vector first, since a reused buffer would otherwise carry old bytes into Walk. The zero padding to SectorsFor(bytes) * kSectorSize stays. The header drops platform/cFd.h and takes <cstddef> and <vector>. Every caller of WritePathTables probably needs to be changed to encode and then write the bytes itself. A test should check that both outputs are whole sectors, that the L and M numbers differ only in byte order, and that a reused, non-empty vector gives the same result.